The project set-up, compile and link services each hold the whole project manager and reach their siblings through it, e.g. via its Loader(), Compiler() and Setup() getters. That makes every service depend on the full manager. Each service should depend only on the shared session state and on the specific services it really uses.

Today CPrjSetup takes a CPrjMgr and, at the end of Startselection(), calls m_session.Loader().FirstLoad() to start the first load. Compile and link work the same way: they get the manager and ask it for their siblings. The services are being moved onto a narrower CPrjSession that carries the workspace, bundle, frame and error state. So the setup's constructor takes a CPrjSession, and the include changes from PrjMgr.h to PrjSession.h. Compile and link take their collaborators (load, compile, setup) as constructor references.

Setup can't do the same with the loader. Setup is built first, and its constructor already sets the project directory, so the load service probably doesn't exist yet. Instead setup keeps a CPrjLoad pointer that starts null and is set later through BindLoad(). Whatever code builds the services still needs to call BindLoad() before Startselection() runs. Otherwise FirstLoad() would go through a null pointer. A test should run the start selection and check that the first load reaches the bound loader. It should also cover the abort path, where Startselection() returns false without loading.